When a marked block is written to the clipboard file, a number too wide for its field is written silently. The record text quietly carries a value that no longer matches the cell, and the user is never told. Writing a block should report those cells the same way saving a table does, and count as a failed write.

Today BlockClipboard::writeFile builds each line from dbf::Dbf::formatRecord(record).text. It keeps only the text and drops everything else the formatter returns, including overflowFields, the columns whose numbers did not fit. Saving a table through TableFile already collects and reports such cells. That tracking is being moved out of TableFile into a shared NumberOverflows, where TableFile::Overflow becomes NumberOverflows::Cell. So I can reuse it here rather than write a second message-building routine. For each row I keep the whole FormattedRecord and add every overflowing column with the current row number. Then I take a reference to the text for the existing line-break replacement.

Ordering matters. If the file cannot be opened, that error shows and we return false as before, with no overflow report stacked on it. Only after a successful write do I report the overflows via report(ui_, model_) and return false, so the caller treats the block as not cleanly copied. A test should write a block containing an overflowing number and check that the message lists that row and column and that writeFile returns false. A clean block should still return true with no message.